Include paths across the neural model code are bare and relative to several search roots, for example "factory/Registry.h" and "convnet/ConvNet.h". That makes it unclear which tree a header lives in, and it risks name clashes. The ConvNet source and its sibling files should include every project header by a path that starts from the repository root and names its top-level module.

The ConvNet translation unit pulls in its own header as "convnet/ConvNet.h". Its dependencies come in as "activations/...", "factory/..." and "wavenet/...". Those paths only resolve because the build adds each top-level directory to the include path. They hide the real split between the architecture code (convnet, lstm, linear, container, sequential) and the shared engine code (activations, factory, wavenet, dsp, simd, layers). I'll prefix each include with its top-level directory: model_architectures/convnet/ConvNet.h for the own header, and model_engine/... for the rest. Nothing else in the file changes.

The same rewrite has to happen in the LSTM, linear, container, sequential, wavenet, factory and activation sources and headers, and in the tests, where support/RegistrySnapshot.h becomes tests/support/RegistrySnapshot.h. Because the prefixes change the alphabetical order, some include blocks get re-sorted. The build's include directories probably need to point at the root, and that still needs a look. The test is simply that everything compiles and the existing suites still pass.